Building an int8 matrix for a transposed product is slow. Each tile is rounded one output lane at a time, and reading a column means stepping through memory by the full row width. That used to be a one-off cost when weights were loaded. Now the decoder wants to round every head's cross-attention values to int8 for each window, so this rounding sits on the per-window path and its cost shows up directly. On CPUs that support AVX-512, rounding these tiles should be much faster. The int8 values and scales must stay exactly the same as today's, and machines without AVX-512 must keep working as before.

Today the Int8Matrix constructor walks the bands and tiles. When the product is by rows, it calls roundTile with lanes along a row. Otherwise it calls roundTile with at(k, t * kInt8Lanes + lane), so each lane is a column and each of the kInt8Group steps is a row. For each lane, roundTile finds the largest magnitude, derives a 16-bit scale, and writes lrint-rounded values clamped to ±127 into an interleaved tile. In the column case, every scalar read jumps by columns_ floats. The compiler has little chance to vectorise that through a lambda. The decoder is about to pass per-head int8 cross values into DecoderBlock::crossAttend for every window, so this transposed rounding now runs often enough to matter.

The natural fix is to turn the loop around. In a transposed tile the 16 lanes are 16 adjacent floats in one band row. So one 512-bit load per k gives all lanes for that step, and kInt8Group loads cover the whole tile. From there I take a running maximum of absolute values across the rows. I compute the scale bits as largest / kLargest reinterpreted as integers, plus 0xFFFF, shifted right by 16, which rounds up to the upper half of the float. I store those as the 16 uint16 scales. I rebuild the scale as bits << 16 and take its reciprocal, forced to zero where the bits are zero. Then I convert, clamp and narrow to bytes. To produce the tile layout, I unpack even and odd k rows bytewise, so each lane's k and k+1 bytes sit side by side in 2 * kInt8Lanes-byte blocks. This layout probably mirrors what roundTile writes, and I must check it there.

I prefer a target attribute plus a cached __builtin_cpu_supports check over building the whole file with AVX-512 flags. That way the binary still runs on older x86 machines, and non-x86 builds never see the code because it sits behind __x86_64__. I also avoid hand-vectorising the row case. There the lanes are already in separate rows, each with contiguous k, so the new bottleneck is the column path. Older GCC 12 warns about uninitialised values with the unmasked intrinsics, so I use masked forms with an all-ones mask. They do the same work.

Matching the scalar path bit for bit drives the details. _mm512_cvtps_epi32 rounds under the current rounding mode, just as lrint does, so ties go to even by default. I order the max operands like std::max(largest, |x|), so a NaN leaves the running maximum unchanged rather than poisoning it. Lanes whose largest value is zero get scale bits of zero and an inverse of zero, so they round to zero without dividing by zero. The clamp comes after the conversion, so out-of-range conversions still land at -127.

The vector path only applies when (t + 1) * kInt8Lanes <= columns_. A trailing partial tile goes on through roundTile, which presumably handles lanes past the edge. I still need to confirm that the band buffer holds kInt8Group full rows at stride columns_ even for the last band, because the vector loads assume it. The row branch now ends with continue instead of else, and the scalar column call stays as the fallback.

A test should build transposed Int8Matrix instances with the vector path and with roundTile, and require identical values and scales. Widths should include multiples of 16 and widths with a remainder. Inputs should include all-zero columns, NaNs, negative values, exact .5 ties after scaling, and values right at the clamp. The test should skip the comparison on CPUs without AVX-512F and AVX-512BW.